When a program runs headless and no transcript is configured, a message box is shown to no one and leaves no trace. An error box such as "Run-time error '53': File not found" is answered with its default button and lost. Each box should instead appear as one readable line, "caption: text", on standard error. Bad environment settings should also fail clearly and the same way: ORN_SCREEN and ORN_UI_TIMEOUT should end the run with exit code 124 instead of throwing. A mistyped ORN_DESKTOP should be refused rather than taken as "visible".

Today MessageBox always calls Transcript::Write, and Transcript::Write returns at once when ORN_UI_TRANSCRIPT is unset or empty. With no presenter set, the box returns its default answer and nothing is recorded anywhere. That is fine for interactive use, but it is bad for batch and service runs, where the box text is often the only explanation of a failure. Settings are also handled unevenly. A malformed ORN_SCREEN throws std::runtime_error and a malformed ORN_UI_TIMEOUT throws ScriptError, so the outcome depends on who catches what. DesktopVisible treats every value except "hidden" as visible, so a typo such as "hiden" silently means the opposite of what was meant.

I want MessageBox to ask whether the transcript is on, so I split that check out of Write into a static Transcript::Enabled and have Write use it. MessageBox writes to stderr only when there is no Presenter() and the transcript is off. When the transcript is on, standard error stays quiet, so scripted runs keep their output unchanged. The stderr line is the caption, ": ", then the text with each run of CR/LF folded into a single blank, and trailing blanks trimmed. "\r\n\r\n" gives one space, a final newline disappears, and an empty caption still gives ": text". I flush after writing, because the watchdog or a later exit may end the process soon after.

For settings I route every bad value through settings::BadSetting with the variable name, a description of what is expected, and the offending value. That gives one message format, "NAME must be EXPECTED, not 'value'", and one exit code, 124. I prefer this to inventing a new exception, because callers already treat these settings as fatal. In ScreenFromEnvironment the code after the call uses w and h, so I still need to confirm that BadSetting never returns. If it did, the screen size would silently become 0. DesktopVisible accepts unset, empty and "visible" as visible, returns false for "hidden", and refuses anything else.

The header comments have to follow. MessageBox should describe the stderr line. ScreenFromEnvironment and StartWatchdog should describe exit 124 instead of the exceptions, and DesktopVisible should describe exit 124 for a value it refuses. Any caller that catches the old runtime_error or ScriptError from these two functions probably needs a look, since that catch now never fires.

Tests should pin down several things. Without a transcript, several boxes produce exactly one line each, including mixed CR/LF text and an empty caption. With a transcript, stderr stays empty while the transcript line is written as before. The ScreenTest refusal cases should become death tests expecting code 124 and the full message. Similar death tests for a bad ORN_UI_TIMEOUT and a bad ORN_DESKTOP would be worth adding.